On the exam rules screen, the nine rule labels sit at fixed heights. The heading gets a 32-pixel row and each rule gets a 50-pixel row on a 58-pixel pitch. A rule that wraps to more lines than its box holds is clipped or runs into the next rule. The rules should be laid out by how much room their wrapped text actually needs, so every rule shows in full. The screen should also build its background the same way the other windows do.

Today addExamRules builds its background QLabel by hand: it sets the object name "Image1", the geometry 0,0,1000×680, and the terminal artwork pixmap. It then places each rule label at a hard-coded rectangle. The heading goes at y=146 with height 32, and the rest go at 134 + i*58 with height 50. Those numbers assume each wrapped rule fits in 50 pixels at width 380 and font size 19. Longer rules, such as the hygiene one, can break that assumption, and nothing adapts. I'll keep the x position, width, font and word-wrap. I'll start a running top at 146 and create each label at a nominal 32-pixel height. Then I'll resize it to heightForWidth(380) and advance top by that height plus a gap: 18 after the heading and 14 between rules. That avoids guessing a larger fixed pitch, which would still break on some text and waste space on short rules.

For the background, the other windows are moving to a shared WindowStyle::background helper, and this screen should use it too. Its body isn't fully in front of me. The sibling windows I'm replacing mostly scaled their images. So after the call I'll explicitly turn scaling off and resize to 1000×680 to keep this screen's previous unscaled look. A test should check that consecutive labels don't overlap and that each label's height is at least its heightForWidth(380). I should also check whether the last rule still fits above whatever else sits on this panel.